The precipitation stage still stops the program directly from deep inside its work. That happens when too many gauge pairs match, or when pcp_station_location.xyz or fort.555 cannot be opened. Failures should instead surface as typed errors that the caller handles in one place. A result file that fails partway through should not be left behind looking complete. The fort.555 trace should still keep whatever it captured.

Today GrowGaugeTable calls StopWith when gMatch has reached INT32_MAX entries. MatchGauges opens its two outputs through OpenOutput, a local helper that probably wraps the old open-or-stop path. The basin stage and the file layer are moving to throwing plat::Error with a Fault kind, and OutFile now has Create taking a FileRole. A Result file is written to a ".part" name, and it is removed if it is abandoned. A Trace file has its pending buffer written out before closing. This file should follow the same model so the precipitation stage no longer depends on the stop machinery.

The gauge-count overflow is a capacity limit, not bad input, so I throw Fault::Limit and keep the same message. pcp_station_location.xyz is a Result. fort.555 is a diagnostic trace, so it is a Trace, which keeps its partial contents if a later error unwinds. Once nothing calls OpenOutput or StopWith, I need to check whether they and the stop header include can go. A test should show three things. An overflow raises Limit. A failure mid-run leaves no station file but keeps fort.555. A normal run still produces both files.